The side-window test for the cheat codes still reads each theme's code and decoration from the console's own table. Now that the game itself owns the themes (Christmas, ghost, everyday), the test should take each code from the game. That way the labels are checked against the one place that decides the code. The test should not keep its own copy of the console's lookup.

In cheatsNenntDieCodesDerKonsole, the test walks three labels (Label4, Label6, Label5) against CheatKonsole::themen(). For each one it builds the expected text "<code>   -   Das Spiel im <design>" from that table's code field. Afterwards it checks that the deko field of each entry is Weihnachten, Geister and Keine in turn. That couples the test to a console-side table. The theme, though, is now a matter of the game, reachable through Spiel, with values Thema::Weihnachten, Geister and Alltag and a Spiel::code() that gives each one's string. So I include Spiel.h in place of CheatKonsole.h. I build a small local array of Spiel::Thema in label order and compare each label against Spiel::code(themen[i]) together with the same design words as before.

The three deko assertions go away. The mapping from entry to decoration is now explicit in the array itself, since each label is paired with a named theme rather than with an index into someone else's table. Whether the decorations actually show is better checked in the console tests, which look at the weihnachtsDeko and geisterDeko pictures. The test still checks that the labels run downwards in order, and the red-pointer checks that follow are untouched. Spiel::code presumably returns something QString::arg accepts directly. That probably needs a look if it turns out to return a plain char pointer.